Unregistering a server class or a type library always reports success, even when the registry file could not be written, for example when it is unreadable or the disk refuses the rename. An uninstaller then believes the CLSID, ProgID, TypeLib and Interface keys are gone while they are still there, and the host keeps finding a plug-in that no longer exists. Keys that are already missing should stay harmless. A failure to write the store should be reported: SELFREG_E_CLASS for class unregistration, TYPE_E_REGISTRYACCESS for type library unregistration.

Today UnregisterServerClass calls RegistryStore::DeleteKey on the CLSID key and on the ProgID key, ignores both results, and returns S_OK. UnRegisterTypeLib does check that the version key exists. It then deletes that key, deletes the LIBID key when it has no sub-keys left, and deletes every Interface key whose TypeLib value names this libid, ignoring every result. That was easy to accept because DeleteKey answers false for a missing key as well as for a write failure, and a missing key is the normal case on a repeated uninstall. Checking DeleteKey directly would turn harmless cases into errors.

The store now sets the thread's last error on a failed change, with ERROR_FILE_NOT_FOUND for a missing key, and it offers DeleteKeyIfPresent, which is false only when the store could not be written. I use that everywhere here. UnregisterServerClass stops at the first failure and returns SELFREG_E_CLASS, so it does not try the ProgID once the CLSID delete has failed. UnRegisterTypeLib returns TYPE_E_REGISTRYACCESS as soon as any delete fails, which matches the error it already gives for an unregistered library. A LIBID key that still holds other versions is left in place without error. An interface key that vanished between listing and deleting counts as done. Returning early leaves a partial cleanup, but a caller who sees the error can retry, and a retry of UnregisterServerClass is idempotent because missing keys pass, while a retry of UnRegisterTypeLib returns TYPE_E_REGISTRYACCESS once its version key is gone.

The header comments need to state the new failure cases. The category unmarking code and the ProgID value writes in server registration get the same treatment. Tests should cover these cases. Unregistering a server class twice returns S_OK both times. When the store file is a directory or cannot be read, UnregisterServerClass returns SELFREG_E_CLASS and UnRegisterTypeLib returns TYPE_E_REGISTRYACCESS, and the registry contents are left untouched. Removing one version of a two-version library keeps the LIBID key.